Some MP3 files open very slowly: before any audio comes out, the decoder sits for seconds or even minutes. These files begin with a Xing/Info header whose frame count is far larger than the file could ever hold. The header is evidently corrupt or hostile, and it should not stall playback. Such a file should open promptly and play all of the audio it actually contains, no more and no less. Well-formed files with an honest Info header must keep decoding exactly as they do now, including gapless trimming of the encoder delay and padding.

Right now the decoder opens the file, sets MPG123_QUIET and MPG123_GAPLESS, and hands the stream to libmpg123. libmpg123 trusts the Xing/Info frame. When that frame's frame count is absurd, the library spends a long time on it before it decodes anything. The fix is a cheap plausibility check. I read the first few kilobytes with pread and skip an ID3v2 tag if one is present, using the syncsafe size plus the footer when flag 0x10 is set. I then look a short way past the frame header for "Xing" or "Info". If the flags carry the frame-count bit and the count exceeds fileSize divided by the smallest possible frame (24 bytes), the claim cannot be true, and I set MPG123_IGNORE_INFOFRAME for that handle only.

I don't ignore Info frames across the board, because an honest one carries the encoder delay and padding that gapless decoding relies on. Honest files have to keep their exact length. I also don't try to fix or cap the count, because the library has no way to take a corrected value. Dividing by the smallest frame size is deliberately generous, so nothing real is ever rejected. The scan stops at the end of the buffer, and it needs 12 bytes beyond the tag start. A huge ID3 tag just means the search window falls outside the buffer, and the check returns false.

I'll declare the check in the header so the test can call it directly. The test encodes a short tone and confirms the genuine Info frame is judged plausible. It then patches the count to a huge value and checks that it is flagged, and that the same bytes are accepted when the file size is enormous. It decodes the patched file to confirm it yields at least the honest length and less than three frames more, which is the untrimmed delay and padding. The test also needs the process-runner helper header.